The polar-values test for the hall transfer values builds a whole modal HRTF object on the heap and reads its left/right real and imaginary tables through test-only accessors. That ties the test to engine internals. The test should check the same transfer values by getting them directly, without building the engine or reaching into its private state.

Right now PolarValuesMatchScalarOnTheHallTransferValues makes an HV_ModalHrtf with std::make_unique and calls prepare(hv_fCommon, 5000). It then reaches through Inside::hrtfReL/ImL/ReR/ImR to feed expectPolarValuesMatchScalar. It also asserts that the left table is non-empty and that the re/im sizes match on each side. The test only needs the transfer values, so standing up the full object and using the Inside accessors couples it to how HV_ModalHrtf stores its state. I plan to have the test call a free function, hv_azimuthMajorTransfer(hv_fCommon, 5000), that returns an HV_AzimuthMajorTransfer holding reL, imL, reR and imR. The test then passes those fields to the same helper.

With no object on the heap, the <memory> include goes. I also drop the non-empty and size-match asserts. That is only sound if the struct always fills its vectors to matching lengths, or if expectPolarValuesMatchScalar checks sizes itself, and I still need to confirm which holds. The free function lives elsewhere, and prepare probably should use it too, so both paths produce the same values.